TCANViewIndex still names its members with the old "m_" prefix: m_keys, m_positions, m_used. Several other classes in the tarvo namespace get the same treatment at the same time, among them the log buffer, the log recorder, the CAN view model and the output queue. The wanted outcome is one naming convention for private data members across the codebase: a plain name with a trailing underscore. This matters because readers should not have to switch between two conventions from file to file. Behaviour must stay exactly the same: same probing, same growth rule, same results from Find and Used.

The index is an open-addressing hash table with linear probing. It has a vector of keys and a parallel vector of positions. NOT_FOUND in the positions vector marks an empty slot, and a counter tracks the used slots. Slot masks the mixed key with capacity minus one and steps forward until it finds an empty slot or the matching key. Find returns NOT_FOUND early when nothing is used. Insert grows the table once the used count plus one, doubled, would exceed the capacity. Clear refills only the positions vector and resets the counter. Grow moves the old vectors out, allocates InitialCapacity or double the old size, and reinserts every occupied slot through Slot. This is purely a naming change: m_keys becomes keys_, m_positions becomes positions_, m_used becomes used_.

I rename rather than add accessors or restructure anything. The goal is only the convention, and the header and this implementation have to agree. So the declarations and the inline Used() in the header change together with the definitions here. Every other use of these members in the class must be caught too, or the build breaks. A compile error is the good outcome, since it shows exactly what was missed. Nothing outside the class should touch private members, but any friend or test that pokes at them probably needs a look.

I keep all the logic untouched so this stays a mechanical change. That covers the load check, the mask arithmetic, Grow reinserting through Slot on the already-resized vectors, and Clear leaving keys in place. Existing tests of the index should pass unchanged. The useful things to pin down are these: insert many keys to force several Grow calls, then Find each one. Replacing the position of an existing key must not bump Used. After Clear, Find must return NOT_FOUND and Used must be zero.